When a scanner turns on DSR flow control or DSR sensitivity, the serial port begins watching the modem status lines. On a cable or line without modem lines, reads then stall and no bytes arrive. The scanner's hardware handshake settings should be accepted and data should keep flowing without those lines.

Today ApplyDcb turns off CLOCAL whenever fOutxDsrFlow or fDsrSensitivity is set, and sets it otherwise. termios has no concept of DSR flow control or DSR sensitivity. Clearing CLOCAL really means "watch carrier detect", so a DCB with DSR handshaking makes the port depend on DCD. On a line that has no modem signals, that blocks or drops input. I could try to approximate DSR by some other means, but nothing in termios maps onto it. So the honest choice is to keep those two fields in the DCB only and always set CLOCAL. CTS/RTS handshaking still maps to CRTSCTS, which stays the same.

The test should push the full scanner handshake set through SetCommState: CTS and DSR out-flow, DSR sensitivity, and DTR and RTS handshake, at a new baud rate. It should assert that the call succeeds, then check that a byte written by the peer is still read back within the timeout on a line with no modem lines.